Writing CSV output is slow for wide numeric data sets. Each row goes cell by cell through a growable string buffer, with a separate append and size check for every field, and numbers are formatted into that string. Records whose largest possible size is known before writing should be written straight into the output buffer in one pass, and field-by-field writing should keep working alongside. Output must stay byte-identical to today's RFC 4180 text: the same quoting, the same "" for a lone empty field, the same LF ends, and a correct running size. This must hold across flushes and for records longer than the buffer's spare room.

Today CsvWriter keeps its text in a std::string, and callers get at it through plainFieldText(). That function adds the comma, remembers where the field starts and hands back the string so a number can be appended in place. The test WriterPlainFieldsInPlace uses that API. size() is written_ plus buffer_.size(). Every cell pays for string appends and growth checks, and the output data set and the benchmark both loop over cells this way.

What I want is a raw char buffer with a cursor, plus an in-place path. recordSpace(bytes) makes sure there is room for the whole record, counting the commas and kRecordEndBytes for the end. The caller writes fields with the static putField, which quotes when needed, or with the number writers. endRecordAt(end, fields) then sets the cursor and the field count and calls the ordinary endRecord, so the lone-empty-field rule and flushing stay in one place. The other option was to keep plainFieldText() and just make the string cheaper. But handing out the internal buffer as a string ties the writer to std::string, so I drop it and keep plainField(string_view) as the plain-field entry.

The bound is what makes this safe. quotedBound(n) = 2n + 2 covers a text made entirely of quotes, each doubled, plus the outer pair. Every caller sums those bounds for text fields and kLongestNumberCell for numbers, adding one per field for the comma. Because endRecordAt takes the field count, a single empty field still becomes "" followed by LF, and the 3-byte end reserve covers exactly that. When a record is bigger than the buffer's spare room, recordSpace must grow the buffer rather than fail. It must also keep the text already buffered. kCsvFlushBytes (1 MiB) sets when the buffer is written out.

Other changes follow. The existing test switches from plainFieldText() to plainField. The benchmark sizes each record from the columns and the longest quoted name seen so far. OutputDataSet::endDefinition precomputes a plan of cells and a record bound, merging runs of adjacent plain numerics, and writeRow writes through that plan.

The new test should mix the two paths across rounds: in-place on even rounds, field by field on odd ones. It should run enough rounds to force several flushes. Cases should cover numbers with an empty tail, a lone empty field, two empty fields, commas, quotes, CR and LF. It should also include a 300000-byte field and a field of 100000 quotes that doubles to 200000 plus two, both beyond the headroom. After every record the test checks that size() matches the expected length. At the end it compares the whole file, using a plain equality check so that a failure does not dump megabytes of text.